The test router sends each queued message to a client with its own write, so every message becomes its own TLS record or QUIC stream write. It also wakes a TCP connection's thread for every message that gets enqueued. A real router under load does not behave this way. It batches what is pending into larger writes. As a result, client code that parses several messages arriving in one record, or a message split across records, is never exercised. The router should send queued messages together, up to a bounded size, with the bytes on the wire unchanged. It should also stop issuing redundant wakeups.

Today flushOutbound takes a pointer to outbound.front() under queueLock, writes from writeOffset with SSL_write_ex, and pops the element once it has been fully written. Because of this, each message goes out in its own SSL_write_ex call. Separately, enqueue wakes the connection's thread on every push, except when the QUIC thread is enqueueing for itself. On the TCP path that is a wakeFd write per message, even though the thread drains the whole queue before it waits again. For a TCP connection, then, only the transition from an empty queue to a non-empty one needs a wake. QUIC keeps its current rule, because it shares a single wake for all streams.

I will add a writing buffer to Connection. Whenever writeOffset reaches writing.size(), I clear the buffer and, under the lock, move messages from outbound into it while the total stays within kCoalesceBytes (16384). I always take at least one message, so a single message larger than the limit still goes out whole instead of stalling. If nothing could be taken, flushing is done. Since the message strings are only concatenated in order, the byte stream is identical to what per-message writes produce. A partial write just advances writeOffset within the buffer. On WANT_WRITE, OpenSSL expects the retry to use the same buffer, and this approach keeps it. The pointer-into-deque trick and the pop-after-write step both go away. I keep the limit near one TLS record because that seems the natural size for a batch, though the exact value is a judgment call.

Tests should check three things: that many small messages sent in a burst arrive intact and in order, that a message larger than kCoalesceBytes is delivered, and that a burst sent after an idle period still wakes the thread. Alongside this, udpLoop should probably read a bounded burst of datagrams from each socket per poll turn rather than one at a time.